Each test fixture makes its own scratch folder by hand, and they do it differently. Some build names from the process id and the test name, some share a fixed name, and some only delete the folder at the end of the test body, so a failed assertion leaves it behind. Every test should get its own fresh scratch folder that is always removed afterwards, handled the same way everywhere.

In this file, WordFileTest::SetUp builds a folder under fs::temp_directory_path() from "tl_word_", the pid and the current test name. It wipes and recreates that folder, then derives path through wordPath. TearDown first adds owner_all permissions back, because some test probably makes the folder read-only, and then calls remove_all. Other suites repeat the same pattern with small differences. The history listing uses only the pid, the screenshot test uses a fixed "tl_shot" that is never removed, and the SRT load test deletes its folder only on the last line. I want one shared tl::test::TempFolder in the test support code, created as a fixture member, that owns a unique folder and deletes it when it goes out of scope. That keeps cleanup working when an ASSERT returns early, and it removes the need for naming schemes built from the pid.

Here I declare tmp before dir so that dir can be initialised from tmp.path, and SetUp shrinks to computing path. Before I drop the permission restore, I still need to check that TempFolder's teardown can remove a folder whose permissions a test has taken away; otherwise that test has to restore them itself. The call to readRecord also has to become wordread, probably to follow a rename of the record reader. The existing tests should keep passing unchanged, and no tl-word folders should be left behind after the run.